The batch failure log is implemented by a class named CBatchLog, and a free function named BatchLog() returns the shared instance. That mixes two naming styles: a Hungarian-style "C" prefix on the type, and an accessor that reads like a type name. I want the type to carry the plain name and the accessor to read clearly as "the shared log". Logging behaviour must not change, and every caller, including the DPI tool, the batch converter and the tests, should keep compiling.

Right now the DPI tool calls BatchLog() in five places. SetDpiJpeg and PatchFileDpi use it to log a failure. RunDpiTool uses it to clear the log before a run, read Count() afterwards and, if the user agrees, show the log. BatchLog() hands back a lazily built, never-freed CBatchLog whose path is set from BatchLogPath(). The trouble is the naming. The type name has a prefix that nothing else uses, and the accessor takes the name the type should have. I can't simply rename CBatchLog to BatchLog, because that name would then collide with the function. So the accessor has to move as well, and I'm renaming it to TheBatchLog(), which says it returns the single instance.

This is a pure rename. The mutex-guarded members, the static initialisation, and the behaviour when the path is empty or a path is logged again all stay exactly as they are. In this file I only swap each BatchLog() call for TheBatchLog(). The same swap is needed in the class's own definitions, in the batch converter's DirectSink and event loop, and in the tests that read Path(), Count() or ClearLog(). No new test is needed. The existing suite, including the checks that the DPI tool logs a non-JFIF JPEG once and the full-disk log tests, should pass unchanged, and a clean build shows that no old name remains.